Importing a branch data file that carries operators overwrites operator rows wholesale. Every operator the file names is deleted and re-inserted with the password from the source database, so people at the receiving unit lose the passwords they set. The file can also replace the local administrator's row. Operators in an imported file should instead update the names, groups and other details of existing operators without touching their passwords. New operators should arrive with an empty password, which they change at first login. The administrator's row should never be affected, whatever case or spacing the file uses.

Right now `ImportDataFile` runs `splitStatements` on the file and checks the result with `statementsAllowed`. It then runs the statements as they are. An operator row is written by the exporter as a delete of that `Operator_ID` followed by an insert listing `OPERATOR_ID`, `OPERATOR_NAME`, `PWD` and `GROUP_ID`. Running that pair replaces the local row entirely, including the password the source unit stored. The administrator's row is not treated differently.

I'll rewrite the operator statements after validation and before execution, in a new `withoutOperatorPasswords` that takes the dialect. I'm not stripping passwords at export time, because files already written elsewhere would still carry them, and the import is the side that knows the local state. The rewrite works like this:
- Each operator delete becomes empty text.
- Each insert becomes an update of the non-ID, non-password columns, followed by an insert with `Pwd` set to `''`, guarded by "where not exists".
- Firebird needs "from rdb$database" before that where clause; SQL Server doesn't.
- This form avoids a MERGE or "update or insert" that would differ more between the two engines.
- Rows whose ID `shell::IsSuperAdministrator` recognises produce nothing, which covers "ADMIN" and "admin ".
- Malformed rows produce nothing too: no `Operator_ID` column, or a column/value count mismatch.

One catch: I want to blank statements rather than remove them, because the SQL Server portions probably count rows by their deletes. If I empty the delete, that count would drift. So `FileStatement` gets a `rowStart` flag, set in `splitStatements` for non-conditional statements starting with "delete". The flag must survive the rewrite even when the text is emptied. Other edge cases:
- An insert without a `Pwd` column still needs one appended with `''`, so a new operator can log in once.
- When the only columns are the ID and the password, there is nothing to update, so the update is left out.
- `ImportDataFile` has to pick the dialect with `IsFirebird()`, and the header comment should mention the new behaviour.

For tests, the reader test should feed a text with an uppercase admin, a padded lowercase admin and a normal operator. It should check:
- six statements result, the first five empty;
- the exact SQL for both dialects;
- `rowStart` is kept on the emptied delete.

The import test should export from a source where the admin row is renamed and one operator has a stored password, then import into a target with its own admin and operator passwords. It should confirm:
- the admin row is unchanged and its password still checks;
- the existing operator takes the new name but keeps its old password;
- the new operator has an empty `Pwd` with its group, and the source password doesn't work.